When a clean moves an item across file systems and is interrupted, the journal records only the item's device and inode. A freed inode can be reused at once, so recovery might act on an unrelated file. Half-written hidden copies are also never recorded, so they are left behind. The journal should identify items well enough to tell the same untouched file from a newcomer. It should also record any hidden copy as soon as one exists, so recovery can clean it up. Older journals must still be read.

Today the CleanJournal header documents move and copied lines carrying only device and inode. Contents holds moves and created folders, with no record of a hidden copy that exists but is incomplete. The move code passes moveItem a single callback, which writes the copied line just before the copy gets its name. If the process dies mid-copy, the partial file has no journal trace. After a crash, matching on device and inode alone is weak, because the file system may already have given that inode to a new file. FileIdentity is gaining size, nanosecond times and birth time, along with unchangedSince and sameFileMovedSince checks. The journal has to carry that state, so I'm adding a state field to move, copied and a new partial line, and documenting the format in the header comment.

I'm adding partialCreated next to copyComplete, plus a Partial struct and a partials list in Contents, so recovery can find and remove abandoned copies. Lines written before the change have one field fewer. The reader must keep accepting them and mark them hasState false, never guessing state. A malformed state field, meaning not five numeric parts or a type out of range, makes the line unusable and skipped. Tests should round-trip a move, partial and copied line with state, and read an old five-field move line without state. They should also reject a bad state.